When a sampled thread stops running Java code, for example by going to sleep, waiting or parking, the CPU it used since its latest asynchronous sample stays carried and may never be booked, because no further sample may come. That CPU should land where the thread was last seen running.

Right now bookSamples adds each sample's period to cpuCarryMicros, and the carry is booked only when a later sample arrives. A thread that burns a few milliseconds after its last sample and then sleeps for good keeps that remainder forever. The existing test shows it: the work node gets 5000 although 8 ms ran. I can't book it on the tick's currentNode, because for a sleeping thread that cursor stands on the sleep, and CPU must never land there. So the sampler should remember the node of its latest sample, but only when that sample wasn't itself in a sleep, wait or park. It stores a raw pointer, which is fine because nodes live as long as their thread's tree. A settle method then moves the carry onto that node and sets cpuKnown.

In bookSamples I have to compute latestWaits even when the thread state isn't running. I settle whenever the state isn't running Java or the latest sample waits. Settling does nothing when there is no remembered node, which covers the case where the latest sample was in a sleep: the carry then waits. A running thread keeps its remainder for the next sample. The tests should check four things: the full 8 ms lands on burn and the carry drops to zero; a later sample-less burst also goes to burn; a sample taken in the sleep keeps a 1000 µs carry; and a running thread keeps its 2000 µs remainder.